When a control point is added to an open GCP group and the range can no longer be recomputed, for example because all points lie on one line and the affine fit is degenerate, the caller is not clearly told. The wanted behaviour: the add call reports failure, but the point stays in the group, the change flag is set, and the coordinate range remains the one from the last successful recomputation, not a half-updated or garbage value.

Each edit to the current group recomputes the coordinate range and sets the change flag, and an existing test already covers that for the normal case. The degenerate case is not pinned down. With three collinear points, (0,0)→(100,100), (10,10)→(200,200) and (20,20)→(300,300), the affine fit has no unique solution. How AddOneGCP handles that fit failure today still needs a look. It may overwrite the range with whatever the failed solve produced, or it may stop before setting the change flag, or it may drop the point again. The contract I want is that the edit happens and the failure is only reported. AddOneGCP returns 0, the point count is 3, GetChangeFlag reports true, and the range is left as it was.

I prefer keeping the point over rolling it back. The caller asked for the point, and refusing it would make ordinary incremental entry impossible whenever the first points happen to be collinear. Rollback would also mean undoing the insertion. The recomputation should therefore work on temporaries and commit the range only when it succeeds, while the insertion and the flag are set either way. The test clears the change flag just before the third add so that it proves this add set the flag. It also checks that GetGCPCoordRect still returns 100 as its first value and 200 as its fourth, which are the values from the two-point state.